The same simple examples, such as SOS in Morse, are checked in several test suites: the conversion tables, the dispatch tests and the command-line tests. Each basic case should be pinned in one place, so a change to a mode's behaviour does not mean editing the same expectation in many files.

The Morse tables here begin with plain "letters" rows: SOS into Morse and back. The text-to-Morse table also has a row for umlaut, accent and sharp s. The other rows each cover one rule: word gaps, repeated or leading blanks, prosigns in angle brackets, line breaks keeping the gap flag, the unused two-letter row, unknown codes and characters with no row. The plain rows only restate what a mode's ordinary sample already shows. The dispatch tests now point to "the mode table's sample" for a running Ook! program, and the CLI test leaves the routines to the core. So the basic round trip is probably meant to be checked once, by that mode table.

I drop the plain rows and the umlaut row, and keep every rule row. Before dropping them I still need to confirm that the mode table's Morse sample covers both directions and includes ä, é and ß. If it does not, the umlaut row stays. The other suites lose their duplicates in the same way. What remains here should show that each rule works on its own.